The SQLite word-database reader and the shared SQLite helper each carry their own copy of two pieces of logic. One sums the on-disk size of a database file with its WAL and journal files. The other builds the "SELECT CAST(col AS BLOB) … FROM table ORDER BY …" statement. The two copies have already drifted apart: one size helper reports -1 for a missing file and the other reports 0. The reader should reuse the database layer's logic rather than repeat it, so that the two cannot disagree again.

Today `SqliteDatabase::findTable` builds `selectCells` by casting every column to BLOB, since SQLite's own text conversion would hide bytes that are not UTF-8. It quotes each name and appends `table.order`. `WordDbReader::open` rebuilds the same statement by hand for the first three columns. The file-local `sizeOf` here returns -1 when `stat` fails. The reader's private copy returns 0 and adds the main file, the "-wal" file and the "-journal" file to get `FMaxRows`. That sum only makes sense if a missing file counts as zero, so 0 is the right value. I'll change `sizeOf` to return 0 and fix its comment to match.

I'll add a static `storedBytes(path)` that sums the three sizes, and a `Table::select(count)` that builds the BLOB-cast SELECT for the first `count` columns. `select` caps the count at `columns.size()` so that an oversized request cannot run past the list. `findTable` then sets `selectCells` to `select(columns.size())`, which produces the same statement as before. The reader calls `storedBytes` and `select(3)` and drops its copies along with its `sys/stat.h` include. I'm keeping the helpers in the database layer rather than in the reader because `findTable` needs the SELECT itself, and other readers can share them. While I'm in the reader, `FView` only ever copied `FTable.order.isEmpty()`, so `count()` can test that directly.

Tests should check that `storedBytes` counts a missing "-wal" or "-journal" file as 0, and that a lone main file gives just its size. They should check that `select(n)` with n larger than the column count lists every column once, and that `select(3)` matches the statement the reader built before. A view should still have an empty order and a `count()` of -1. Names containing quotes must stay quoted.